The data-pack tests still reach the sound library through the old `vantrel::seal` namespace. The sound code now lives under the platform namespace, and callers use it as `plat::seal`. These tests need to follow that move so they build against the current layout. They cover the sound bank and song playback, so they must keep working.

Three tests in this file set up a local alias, `namespace seal = vantrel::seal`, and then call `seal::SelectOutput(seal::Output::kNull)`. The two module tests also fill in a `seal::DeviceDesc` with `seal::kFormat16Bit | seal::kFormatStereo`. The tests already use `plat::DebugCaptureScope`, so the platform namespace is in scope here. The sound library is probably being moved from `vantrel::seal` to `plat::seal`. Once that happens, the old alias target no longer exists and these tests stop compiling.

Since every call goes through the local alias, I only need to retarget the alias in each test to `plat::seal` and leave the bodies alone. A compatibility alias for `vantrel::seal` elsewhere would keep stale names alive, and rewriting each call site would add churn. I still need to check that the relocated namespace keeps the same names, including `Output::kNull`, `DeviceDesc` and the format flags. No new test is needed. The existing ones pin this down by compiling and by still loading every sound-bank slot and playing the songs.